The SSH-source test that scans this machine over SSH and compares the result with a local scan fails intermittently when other tests run at the same time. Those tests add accounts and network links, so the single local scan taken once, before every case, no longer matches what the remote scan sees a moment later. The comparison should hold the remote scan against a local picture taken while the machine was not changing. Concurrent tests should no longer cause false failures, and a real mismatch between the SSH and local paths should still be reported clearly.

Today ScansThisMachineAsItsLocalScanDoes builds one local scan, `here`, before the loop over the "plain" and "noisy login" cases. Each case then starts a TestSshd, connects, and calls expectSameScan against that snapshot. expectSameScan asserts that the line counts are equal and the keys match, and it compares text for keys that do not change by themselves. It then checks every public ScanRecord field and computername with gtest macros. The snapshot can be stale by the time a case runs, and anything that appeared in between, such as a new account or link, shows up as a failure even though the SSH path is correct.

I want to take the local reading right around the remote one. I take a local scan before, then the remote scan, then a local scan after. If before and after agree, the machine held still and the remote scan can fairly be judged against `after`. If they differ, I retry with `after` becoming the new `before`. After 5 tries I stop and judge the last attempt anyway, so a busy machine cannot loop forever. To decide whether two local scans agree, the comparison needs to return a value instead of firing gtest assertions, so I turn expectSameScan into a `difference` function. It returns the first way two scans differ as a string and returns an empty string when they agree.

The function keeps the same rules. Line counts come first. Then it compares each node's key and, unless changesByItself says the key drifts on its own, the node's text. Then it checks each public record field and computername. The message names what differed, with both sides for lines, nodes and record fields, so the single EXPECT_EQ(difference(remote, after), "") failure still says where the two paths disagree. Only the first difference is reported, and I accept that for this test.

The local scan becomes a lambda over a ConnectRequest, renamed `here`, with host ".", so each try gets a fresh LocalConnector scan. Retrying the whole comparison is one option I could take instead, but it would hide a real mismatch. Bracketing keeps the remote scan honest. Another option is to mask the keys that moved, which is what the script gathering test elsewhere does with its moved set. That fits a keyed differences list, but here a change in line count shifts every index, so masking keys is awkward and retrying until the machine is still is simpler.

Edge cases: if the machine never settles within the 5 tries, the last remote scan is still judged against the last local one, so a flaky failure is possible but much less likely. The test still pins down that the SSH scan, over a plain and a noisy login, matches the local scan in lines, texts and record fields.